The main window keeps every widget of the home screens, scan page, sidebar and dialogs as flat members of one class. That makes the window hard to follow and change. The widgets should be grouped by screen, and the tests should reach them through their screen.

Today MainWindow owns everything directly. The background-views test reaches viewBackgroundWhiteHomeTab and viewInitAnimBordered straight off w(), and buildHomeScreens is a MainWindow method that works on tabViewIssues pages looked up by string identifiers like "9". The refactor moves the home-screen construction into a HomeScreens object that gets its needs passed in and holds these widgets. MainWindow will reach it through a homeScreens() accessor, and the other groups come through systemScanPage(), scanResultPage(), dialogViews() and sideBar(). String page identifiers give way to typed enums. I considered keeping forwarding members on MainWindow, but that would keep the flat surface alive. Sending every call through the owning group is clearer.

This test file only needs its two lookups rerouted through homeScreens(). The assertions stay the same: the white ground is the first child of its parent and is 812 by 451, and the initialising box draws white near its top middle. The other tests change the same way, and each should pin down that the same widgets keep the same layout and painting after the move.